The client has no place to hold the folders and files of an archive opened with "viewarchive", or the files a user picks for restore or a self-extracting archive. RestoreArchive therefore can't fill in each selected file's absolute path. Hosts need both containers, a way to clear the viewed contents, and correct absolute paths set after a restore request.

Right now RestoreArchive checks the session, queues "restorearchive" with the archive ID and clears BackgroundMode. It only leaves a note where each restored file's absolute path ought to be set, because the component has no restore selection container. I am adding two TKelvaraFilesAndFolders members to the class, ArchiveContents and RestoreSelection. In RestoreArchive I then loop over RestoreSelection.Files and call RestoreSelection.AbsolutePath on each item, so the path comes from that container's own folders. I am not doing the folder lookup inline. An empty selection just skips the loop. Whether AbsolutePath copes with a FolderID that has no folder still needs a look.

For the viewed archive I am adding ClearArchiveContents, modelled on ClearArchiveList. It fires OnArchiveContentsCleared first and then empties ArchiveContents, so that event also has to exist in the header. A test should put a folder with ItemID 4 and path "/home/alice/docs" into RestoreSelection, add a file with FolderID 4 named "sub/letter.txt", call RestoreArchive, and check that GetAbsolutePath returns the joined path and that BackgroundMode ends up false.